The class that holds edits to the loaded image and their undo steps is called ChannelEdits. It also carries settings changes and the clean/unsaved state for the whole image, not just channels. The name should describe what it really covers, so readers aren't misled.

In ImageFiles, the file includes the channel-edits header and the constructor connects the host's edits object through ChannelEdits::unsavedChanged to updateState. That object is the edit log for the whole clone image, though. Its header comment describes an undo stack whose clean state says whether the image still agrees with its file. FrmSettings listens to its changed notice for settings steps. So the "channel" in the name is too narrow. I am renaming the class and its header. I am not adding a wrapper or a typedef alias, because an alias would keep both names in use and blur the point of the rename.

This is a pure rename, so every user has to move with it. That covers the forward declaration and the reference member in ImageFilesHost, FrmSettings, FrmChannels, the undo/redo menu helpers, the benchmarks, the import-preview test, and the main window's channelEdits pointer, which becomes imageEdits. The build itself is the test: nothing should still name the old class, and the existing tests should pass unchanged.